Whenever a panel loads, the shaped child windows have their cell regions worked out again from the face strip's pixels. This makes each load decode the bitmap even when nothing has changed. When the strip is unchanged, those regions should come from the user's region cache. When the strip has been rewritten, they should be computed again.

Right now EndRegionProc calls CellRegion twice for every cell, once for the image window and once for the response window. Both calls read the face bitmap's pixels. The panel's background region already goes through a cache in the user's folder, checked against the bitmap's write time and size. Cells get nothing like that. I am adding CachedPartRegion to this header. It takes a part name, such as the cell rectangle "cell-x-y-wxh", a bounds rectangle, and a compute callback. The user cache name gains that part suffix. A cached region is used only if its time and size match and its bounds lie within the part. Otherwise the callback computes the region and the result is written back. I only use it when the face came from a file (m_faceFile) and not a preload. I compute the region once and copy it with CombineRgn for the response window.

The test has to pin down three things. The first load computes the region. A second load computes nothing. A rewritten strip of the same size but newer time computes again, and the window shape follows the new pixels. This needs checking on both child windows.